The idle benchmark and the caret-blink test each carry their own identical copy of a small helper that counts how often a widget is painted. The two copies can quietly drift apart, and the next test that wants to count paints would add a third. One shared paint counter is wanted in the test support code, used by both.

Right now the benchmark defines a file-local PaintCount class. It is a QObject that installs itself as an event filter on the widget, increments `paints` on each QEvent::Paint, and returns false so the paint still goes through. The caret-blink fixture has the same class in its anonymous namespace; only the comment differs. Both use it the same way. The benchmark points it at `window->txtURL()` and passes it into `measure()`. The test points it at `shown.field` and waits for `blinks.paints > 0`. The support directory already holds `ScreenDamage` under the `pnTest` namespace, so a `support/PaintCount.h` in `pnTest` fits next to it. Both files already include from `support/`. I won't go the other way and have one file reach into the other's internals, and I won't fold paint counting into ScreenDamage. The two measure different things: widget paint events versus X server damage.

The header has to keep the behaviour exactly as it is: same constructor taking a QWidget*, same public `paints` int, and the filter must not swallow the event. Both call sites switch to `pnTest::PaintCount`, and the `measure` signature changes with them. Because the counter is a QObject with no parent, its lifetime stays tied to the local variable, as before. No new test is needed. The existing blink test, which waits for at least one paint, already covers the shared counter.